Printing an HTML text page from its own window should give the same paper as Print Project gives for that page. That means the page sits under the page heading, with its page number in the heading at the top. It uses the page's own faces. A long preformatted line prints whole within the margins, with nothing cut off at the edge. Nothing pins this down today, so the window print can drift from the project print without anyone noticing. Users expect the two to match.

The tests that read printed PDFs should also stop each building their own shell commands to do it.

The sheet-command tests already check printing to a PDF file. `PrintingToAPdfFileWritesTheSheetUnderTheHeading` clicks Print, answers the print question with a PDF file, and then runs `pdftotext -layout` through its own `popen` loop to get the text. Other test files have their own variants of the same pattern, some through `CommandOutput`, some through a `Run` helper, each quoting paths and page ranges by hand. I want one shared reader in `support/PdfPages.h` that gives the whole text, one page's text, a page's words with positions, a page count, and a page picture. This test then calls `txtest::PdfText(pdf, true)` in place of the `popen` block, keeping the layout mode it used before.

The missing piece is coverage for an HTML page shown in its own window. A `THtmlPageViewer` gets page lines and is shown in the MDI area. `PrintActiveWindow` then prints whichever window is active. That path should behave like Print Project does for a text page: heading first, page number in it, then the page's content. A plain text search can't tell whether the heading stands above the content or whether the number sits at the top rather than the foot. So I need word positions, which is what `PdfPageWords` gives.

The test builds a preformatted line with no blanks from repeated `rowN=25.00|` pieces, with an `<h1>` title above it. It makes the viewer active, calls `Settle()`, and prints to a PDF in the render folder. The PDF is removed first so a stale file can't pass. The test then checks:
- there is exactly one page;
- the words "Your" (the built-in heading) and "Page" both appear;
- the "Page" word's y is less than the title word's y, so the number stands above the text;
- the title's y is greater than the heading's.

For the long line, I join every word's text on the page without blanks and look for the whole preformatted string. If the printer clipped it at the right margin, or wrapped part of it off the page, the joined text would lack it. Since the string has no spaces, `pdftotext` may split it anywhere and the join still matches. How far the shared reader also checks for words outside the printable area still needs a look before I lean on it.

Edge cases matter. The test skips cleanly when `pdftotext` is missing, as the other PDF tests should, rather than failing on a machine without poppler-utils. The print question is reset with `SetPrintAsk({})` right after printing, so later tests get the normal prompts back. The subwindow is closed at the end so the area is clean. Other test files that read PDFs switch to the same helpers: `PdfPageText`, `PdfPageCount`, and `PdfPagePicture`, with the PPM or PNG choice and the resolution passed in. This keeps the quoting and page-range details in one place.